The FakeWaveOut test double keeps several trivial members as separate out-of-line definitions in its source file: PrepareHeader, UnprepareHeader, Allow, Writes, WriteCount and Calls. Each just takes the mutex and bumps a counter, flips a flag or returns a copy. Readers have to jump between the class declaration and the source file to see these one-liners. I want them to live in the class body next to their declarations. The fake's behaviour, locking and the WaveOutDevice interface must stay exactly the same.

Today the source file defines PrepareHeader (counts the call in prepareCalls_ and sets kHeaderPrepared) and UnprepareHeader (counts in unprepareCalls_ and clears kHeaderPrepared). It also defines Allow, which adds to credits_ and notifies changed_, and three accessors: Writes copies writes_, WriteCount returns its size, and Calls returns openCalls_, prepareCalls_ and unprepareCalls_. Every one of them takes a std::lock_guard on mutex_. None of this is complex enough to justify sitting apart from the class. Open, Write, Close, WaitForWrites and PlayLoop have real logic, or a condition-variable wait, and stay in the source file.

I'll move those bodies into the class definition word for word. Each member still has to lock mutex_, because the player thread in PlayLoop touches the same state. PrepareHeader and UnprepareHeader keep their override specifiers. Being defined inside the class makes them implicitly inline, so there's no ODR problem if the header is included from several test files. I considered making the accessors const, but that would require mutex_ to be mutable, and that is a separate change. I'll leave the signatures as they are.

The header probably already pulls in <mutex> and <vector>, since the member types need them, but I should check this once the bodies reference std::lock_guard directly. No caller should need to change. The existing tests that check Calls() and the written data should pass unmodified, and that is the proof here. No new test is needed, because nothing observable changes.